When I delete the active scene in the Scene Manager, a prompt on a newly connected display that still offers that scene stays up until its own countdown ends. It offers a scene that no longer exists. Deleting a scene should withdraw such prompts at once, the way a restore or a save already does.

Today deleteSelectedScene asks the store to delete the selected scene, logs and returns on an exception, and otherwise calls reloadNow. Nothing outside the view model learns that a scene went away. The AppDelegate's activeSceneMayHaveChanged, which withdraws the prompts offering a scene that is no longer active, is never reached on deletion. I'll give the services a deletion callback, onSceneDeleted, next to onSceneLayoutChanged, and call it with the deleted ID after the reload. I copy the ID before deleting because the reload may well clear or move selectedSceneID_. The callback fires only on success, so a failed deletion doesn't notify. The AppDelegate installs a handler that holds a weak reference and calls activeSceneMayHaveChanged. Its comment needs to mention deletion too.

An X11 test should open the delete alert for the active scene and let a monitor's prompt appear, then confirm. It should check that the stored scenes are empty and that the prompt disappears well before its 10-second countdown.